A writer thread over the per-writer queue bound waits, even when the call comes from inside a callback that the same thread is delivering. While it waits, the other requests' callbacks it owns sit behind a queue that another thread delivers. Such calls should return at once, and the thread should wait only after it has delivered its own batches.

Throttle(wait) finds the thread's throttle inbox and, with wait set, waits until at most half its share of kQueueBound batches is left in it, the registration ends or exit begins. It does not check whether the thread is in the middle of delivering. So a callback that this thread delivers can make a call on its batch, for example reading it, that reaches Throttle with wait. The thread then blocks inside that callback. The other queues it owns are stuck behind it, and another thread may be waiting on those queues. My fix is an early return when wait is set and t.delivering is true. The throttle stays in place, so the outer call that set it still waits once its own deliveries are done. I put the check after the TakeOverStalled path so stalled inboxes are still taken over.

The header comment needs a sentence on this behaviour. A test should use two requests. A worker holds the gated request's queue at the gate, and this thread writes past the bound of one writer while a reading callback reads its batch on each delivery. Once the writer waits, every reading callback must already have returned, and afterwards every change must be told.